When the signal comes back after a dip, reading a single take on through it can leave too few bits to place the block. The result is that blocks whose dip kept a clear level still fail. When that happens, reading should be able to start from inside the dip.

The first few bits read on should not have to match the block. The tracker decides those bits before it settles, so they are not reliable. Instead, those bits should count toward filling the time across the dip, so these blocks can be recovered.

At present, readOnThrough takes a `found` reading that lost the signal or slipped in a dip. It reads on from where the signal came back and places the result by the block's bits, or by time when there are too few. It returns true only when all of the following hold. The bits read on lie at one place only. They agree with the block on every sure bit up to its end. The bits before the dip agree, apart from the last few. The block's bits between fill the time between. When the signal returns late, that leaves too few bits. When the dip's level stayed clear of the noise, I want to start the read inside the dip.

Starting earlier means the tracker has not settled for the first few bits it decides. So I exempt those bits from the agreement check, the same way the last few before the dip are already exempt. I then count them, together with the block's bits between, toward the time across the dip. Otherwise the gap accounting would come out short.

The fallback should apply only when the read from the signal's return is too short. If it applied every time, good reads could change. Judging "clear of the noise" still needs a look at how noise is measured elsewhere.

Tests should cover three cases. First, a block with a late return but a clear dip now succeeds. Second, a noisy dip still fails. Third, a disagreement past the first few bits still rejects the block.